Writing the recovery file is slow for events with long text: the size bound for escaped JSON, and the escaping itself, walk every byte one at a time. I want both to move through plain runs faster while giving exactly the same results. The tests must also keep covering million-byte singer names, which the event model no longer accepts through its normal calls. Otherwise the check that a too-large file is refused goes untested.

Today recoveryFileSizeBound charges 6 per control byte, 2 per quote, slash or backslash, 3 per byte from 0x80 up, and 1 for anything else. It does this one byte at a time. I am changing it to skip plain runs several bytes at a time, so the risk is a costly byte missed because of where it falls in a chunk. The existing case uses one short string, which cannot catch that. I want a test that puts each kind of mark after 0 to 17 plain bytes, with plain bytes filling out the rest, so there are always 17 plain bytes plus the mark. The expected bound is then 514 + 17 + cost. The marks should sit at the class edges: 0x01 and 0x1F (cost 6), space and DEL 0x7F (cost 1, since DEL is not a control byte here), the quote, slash and backslash (cost 2), and é (two high bytes, 6). The JSON escaper gets the same kind of test. Separately, the save path should compute the bound once, refuse when it is missing or over kRecoveryFileMaxBytes, and pass it on as the reserve size.

The oversize test currently builds two singers through addSinger with a million-byte name. The model now refuses names that long, so those asserts would fail. Rather than shrink the names, which would make the test stop exercising the cap, I add each singer with a short name and then set the long name through EventModelTestAccess. That needs the ModelBuilder header. The cap arithmetic built on `fixed` stays as it is.